The company index dialog and the new-account editor each build their radio groups by hand. They make a group box, a separate QButtonGroup, a layout and numbered radio buttons, and each keeps its own button-group pointer for reading and setting the choice. The project already has a shared radio-group widget, but it only lays its items out vertically, and the company dialog needs its sort choice ("Επωνυμία" / "ΑΦΜ") side by side. Both dialogs should use the shared widget, with the same behaviour as now: the first item is checked at start and the chosen index is read back the same way.

In the company index dialog, rgTaksinomisi is a plain QGroupBox. A separate m_order QButtonGroup holds two radio buttons in a QHBoxLayout, with ids 0 and 1 and object names rgTaksinomisi0 and rgTaksinomisi1. Button 0 starts checked. The index is read with checkedId(), clicks come through idClicked, and setTaksinomisi and edFastFindChange look up a button by id and check it. The new-account editor does the same thing with a radioGroup helper that takes a QButtonGroup*& out-parameter, so it has to store two extra members, rgTaxisTypeButtons and rgTaxisEnimSynButtons, next to their boxes.

The shared TRadioGroupBox already wraps this: items, ItemIndex, setItemIndex, button(i) and a clicked signal. What stops the company dialog from using it is that the constructor always creates a QVBoxLayout, and the order choice has to stay horizontal. So I will add a Qt::Orientation parameter to the constructor, placed last and defaulting to Qt::Vertical. Every existing caller keeps its layout, and the company dialog can ask for Qt::Horizontal. I considered leaving the company dialog hand-built because of the layout, but that keeps two ways of doing the same job.

In the company dialog, rgTaksinomisi becomes a TRadioGroupBox and m_order goes away. The header forward-declares the new type in place of QButtonGroup. rgTaksinomisiItemIndex returns ItemIndex(), and the connection moves to TRadioGroupBox::clicked. This assumes clicked carries the item index the way idClicked carried the id, which I should confirm in the widget. setTaksinomisi keeps its guard: it only acts when button(item) exists, so an out-of-range item still does nothing and does not run rgTaksinomisiClick. edFastFindChange can call setItemIndex directly, since item is always 0 or 1.

One edge case is the object names. The widget names its buttons rbItem0, rbItem1 and so on, instead of rgTaksinomisi0 and the names the editor's helper used. Anything that looks buttons up by the old names, such as tests or findChild calls, needs checking. Another is that the header comment says an index outside the items unchecks them all. That is a change from silently ignoring a missing button, and it is why the guard in setTaksinomisi still matters.

In the editor, radioGroup loses its out-parameter and returns a TRadioGroupBox. The header drops both button-group members and includes the widget header. draft() reads rgTaxisType->ItemIndex() and rgTaxisEnimSyn->ItemIndex() instead of checkedId(). The editor's groups stay vertical through the default. The chart tests that reached into rgTaxisTypeButtons and rgTaxisEnimSynButtons now go through the box's button(i). They need QRadioButton included so that setChecked resolves on the returned button.

For tests, the existing chart tests should still show that checking button 2 or 3 is stored in the routing. For the company dialog, a test should check that item 0 is selected at start. It should check that typing a leading digit into edFastFind selects item 1 and a letter selects item 0. It should also check that setTaksinomisi with an out-of-range value leaves the selection unchanged. Ideally one test also confirms that the horizontal orientation really yields a QHBoxLayout.